Rebuilding the task rows is slow with many tasks. Every comparison during sorting reads task properties such as the due date and title through the reminder again, so the cost grows far beyond one read per task. The rows should build quickly while coming out in exactly the order the current sort mode and the "overdue on top" setting give today, ties included.

Right now the view model holds a public optional `sorter`. Callers set it from `sorterForSortMode`, and an empty value means descending priority. `reloadItems` stable-sorts the candidates with that sorter and, when `SortOverdueOnTop` is set, stable-sorts them again with `Task::sorterForOverdueOnTop`. The sorters read task properties through the reminder on every comparison, so the reads grow with n log n and not with n. I want a private `sorted` helper that reads each task's keys once, meaning a number such as the due time in milliseconds and a title key, and then sorts on those. For that it has to know which mode is active, not just an opaque sorter. So I am replacing the field with `setSortMode` and `sortMode`. `sorter()` still returns `sorterForSortMode(m_sortMode)`, so the sorter a mode stands for stays available.

Two edge cases matter. First, tasks with no due date: if the sorter compares them against the current clock, the keys have to stand in a fixed moment. I take that moment once with `brax::Clock::now()` when the mode is set. Second, titles: the title key composes to NFC and compares by code point, and it skips normalizing when every character is below U+0300. An invalid mode logs "Unknown sorting mode" and falls back to 0. The viewDidLoad code, TaskListActions, the existing tests and the benchmark all move to `setSortMode`. A test should build tasks with duplicate and decomposed titles and mixed due dates, then check that every mode, with and without overdue on top, matches the plain stable sort exactly.